While a writer job runs, the program polls the job status in a tight loop with no pause. That burns a full core for as long as the job takes. The job is bounded only by a count of polls, so if the status answers come back slowly, the wait can run far longer than intended. When a job is lost or never settles, the program keeps talking to the writer as if it were still there. The job wait should go easy on the CPU and end within a bounded time. A writer that stops answering or never finishes should be treated as gone, so that later commands report that no writer is present.

Today RunWriterJob waits 300 ms, then loops while run is below kSettledRun and polls is below JobPollLimit(timeout). Each pass reads kJobStatus and, when timeout is non-zero, updates the progress bar. Nothing sleeps between reads, so a waiting program spins. The only bound is the poll count. Each exchange counts as one poll however long it takes, so slow answers stretch the bound a long way. After the loop, a lost writer or an unsettled job only shows a message. The link stays open and writerConnected stays set.

I'll add a short fixed pause, kJobPollIntervalMs, between polls. I'll also add a time bound derived from the existing one, JobTimeLimitMs = JobPollLimit × interval, measured against host_.clock.tickMs() from the start. The loop becomes a plain for(;;) that checks the settled run, the poll count and the elapsed time after the progress update. That way it never sleeps after the last poll. I keep the poll count as a bound rather than replacing it, because tests and the fake clock may not advance time on their own. When the job is lost or run is below kSettledRun, I call a new WriterConnection::CloseLostWriter. I factor it out of WriterRemoved so both paths close the link and clear writerConnected in the same way.

Tests should pin down several things. The clock waits are the initial 300 followed by a 2 between polls, and none after the last poll. A job that never settles leaves writerConnected false. If each status exchange advances the clock by a second, timeout 4 stops at exactly 40 polls with the "did not finish in time" message.